This HUD IPC client source and the headers next to it still use the old layout: four-space indents, function braces on their own line, and every one-statement `if` or `case` body spread over several lines. Newer code in the project follows a different, more compact style, so anyone touching these files either mixes two styles or buries small fixes in reformatting noise. Please bring these files fully into the project's current formatting in one pass, with no change in behaviour, so later reviews show only real edits.

Today the client file uses the older style throughout. `ChannelPrefix`, the destructor, the two channel-name functions, the two-argument `OpenChannels` overload, `CloseChannels`, `SendCommand`, `ReceiveLoop`, `thread_dispatch_command` and `ReplyPing` all put the opening brace on its own line and indent by four spaces. Guards like `if (thread_) CloseChannels();` and `if (send_) send_->Append(command);` take two lines each. In the `switch` in `thread_dispatch_command`, the case labels sit flush with the `switch`, and each `case` has its call and `break` on separate lines. The header for `HudIpcClient`, the `IpcBuffer` header with `IpcHeaderSnapshot`, and the `AddTypedArg` template follow the same pattern, with `public:` and `private:` at column zero.

The need is consistency, not a bug. I want the target layout applied mechanically so the result matches what the formatter produces elsewhere. That means two-space indents, attached braces, single-line short `if` statements, case labels indented under the `switch` with short bodies kept on one line, access specifiers offset by one space, and a wider column limit. The wider limit lets the long character-class test in `ChannelPrefix` sit on one continuation line, and it lets `if (!receive_->Open(receive_base)) return fail(...)` fit on one line. I could reformat only the functions I next need to touch, but that spreads style churn across many unrelated reviews. Doing each whole file at once, and doing the related headers together, keeps the noise in one place that is easy to skip.

Nothing semantic may move. `ChannelPrefix` keeps its 200-character cap, its allowed characters and its error text. The destructor still calls `CloseChannels` only when `thread_` is set. `OpenChannels` still logs and writes to stderr through the `fail` lambda, and still resets `thread_` when the worker does not start. `CloseChannels` keeps its order: set `stop_`, signal the receive channel, wait on and drop the thread, then reset `receive_` and `send_`. `ReceiveLoop` keeps its 10 ms back-off after a failed wait. The comments stay word for word, including the ones on decoding outside the mutex and on wide literals.

A few spots need a careful look, because a formatter's choices there could read as a change. The `Log` call in `ChannelPrefix` now breaks after `kCategory`, but the two adjacent string literals still concatenate to the same message. The fall-through group of `HUD_CMD_UPDATER` through `HUD_CMD_ERASE_STRING_LIST` must keep its labels stacked, with the handler lookup and `break` under the last one. `default: break;` collapses onto one line. In `AddTypedArg`, the `if constexpr` / `else` chain keeps each return on its own line and keeps the trailing `static_assert` branch. Joining those would only hurt readability, so I leave them as the formatter lays them out.

Other files carry the same restyle: the `HudIpcClient` class declaration with its `gui_signal_e` enum, the `IpcBuffer` declaration and its snapshot struct, and the typed-argument helper. Any further sources in this area that still use the old layout probably want the same treatment. I should still check whether anything else needs to follow, such as a shared formatter configuration or a CI check, rather than assume it is already there.

For verification, the bar is that behaviour is identical. Every edit here is whitespace: indentation, line breaks, brace placement. So a comparison that ignores whitespace should show no differences, and the build should succeed with the existing tests passing as before. If a format check runs in CI, it should pass cleanly on these files. That pins the style down so later edits cannot drift back.